Some of the dialog headers and their tests do not match the project's formatting style. Includes are out of alphabetical order, trailing comments on method declarations are not aligned, and some lines run too long. The files should be reformatted consistently so that style checks pass and later diffs only show real changes.

In this dialog header, "db/sql_query.h" is included before "db/forward.h", which breaks alphabetical order. The four slot declarations addStation, recolourStation, deleteStation and closeWindow carry their button captions as trailing comments ("Dopisz", "Zmień", "Usuń", "Zamknij"). Those comments start in different columns because each follows two spaces after its declaration. The same two problems appear in the sibling dialog headers for loads and parties. The test files also have unsorted includes and over-long lines.

The fix is purely mechanical, so I apply the formatter's rules and make no hand edits. I sort the includes within each block and align the trailing comments on consecutive declarations to a shared column. I leave every declaration itself unchanged, including done() and its comment, so nothing about behaviour or the API changes. I will look over the other headers that include both db files so they end up in the same order. No new test is needed. Building and running the existing dialog tests unchanged is enough to show the reformat is harmless.